Validating a backup file or staging it for a restore opens the file read-only. Because the file is kept in WAL mode, that read leaves -wal and -shm files beside it in the backup folder, and they stay there. After a restore, the chosen backup and the pre-restore copy should have no such leftovers. Any companions that a backup already had before it was read must be left alone.

Today validate_database and create_restore_stage open the file with open_read_only and let the connection close when it goes out of scope. For a database kept in WAL mode, even a read-only open creates -wal and -shm beside the file, and nothing removes them. The backups folder slowly collects these companion files, which look like part of the backup.

I want a small RAII guard. It is built from the path, records whether -wal and -shm already exist, and in its destructor removes only the ones that did not exist. That matters because a backup may carry its own WAL, and deleting that would lose data. The guard has to be declared before the connection, in the same scope or an enclosing one. Locals are destroyed in reverse order, so the connection closes first and the files are no longer held when we remove them. In create_restore_stage it goes inside the inner block next to the source connection, so cleanup happens before the stage is used. I could call remove_sidecars after the read instead, but that deletes unconditionally and would miss early exits through exceptions. A guard covers both the throw path in validate_database and the normal return. The guard should be non-copyable so it cannot run its cleanup twice.

The restore test should check that neither the saved backup nor the pre-restore copy has a -wal or -shm file beside it once the restore finishes.